Every class that saves itself includes the archive header, and through it the whole JSON library. The header's field templates build and read Json values inline, and it includes the deserializer header, which holds its table as a Json by value. So any change to saving rebuilds much of the game, and each saved class pays the JSON parse cost. Saved classes should compile without the JSON library, with JSON handled only in the archive's own source. Saved files must load exactly as before, with the same missing-key defaults and the same load errors.

Today each `Archive` field template does its JSON work in the header. `field` builds a `Json` from an `int64_t` or from `numberJson`. `list`, `numbers`, `enumList` and `records` build `Json::array()` by hand. On load they walk `find` and `findList` results and call static helpers that take `const Json&`. `ref` and `list` cast through `Deserializer::checkedCast`, so the header also has to include `save/Deserializer.h`. All of this needs the complete `Json` type in every file that instantiates these templates.

My plan is to keep the templates only as thin converters between a field's own type and a few plain shapes: whole numbers, doubles, enum indexes, object pointers, and nested archives. A small set of non-template members in Archive.cpp will write and read those shapes. On the saving side that means a put for a whole, a number, a ref, a list of refs, a list of wholes, a list of numbers, and records. The loading side mirrors this: a single read gives back an empty `std::optional` (a ref read gives back null) when the key is missing or null, a list read gives back an empty vector, and a wrong kind throws `LoadError`. Records go through a `std::function` callback so the nested `Archive` is built in the source file. A template-on-visitor design would bring the JSON back into the header, and the cost of the indirection is small beside file I/O.

Casting moves into a small private `as<T>` that uses `dynamic_cast` and calls an out-of-line `throwWrongClass`. That lets me drop the `Deserializer.h` include and forward-declare `Deserializer`. `Deserializer::wrongClass` has to become public so the archive source can build the same error. The deserializer itself should hold its table behind a `unique_ptr<const Json>` so its header no longer needs the library either. That in turn needs an out-of-line move constructor, move assignment and destructor. Any file that was getting `nlohmann/json.hpp` only through these headers now needs its own include. At least one test that builds play scripts does.

The fixed-size flags template over `std::array<bool, N>` becomes a single overload taking `std::span<bool>`. An array converts to it, and a `std::vector<bool>` still goes to its own overload because it cannot form a span. The semantics stay the same: a missing key gives all false, and any other length fails the load.

There are edge cases to keep. Missing keys must still yield each caller's `ifMissing`. A `ref` whose key is missing must still come back null. A -1 inside a `list` must still fail the load, so that check moves into `readRefs`. Whole-number limits come from `limitsOf<I>()` and are passed down as `Limits`, so range checks stay in the source file. Enum reads keep checking against `count`. Integer `numbers` widen to `int64_t` and float `numbers` to `double` before crossing into the source file. `enumList` saves through the same wholes path. The `records` load still starts each item as `R{}`. The private `put`/`find`/`findList`/`findRecord` and `writeRef` only need declarations in the header, so they can stay.

Tests should round-trip every field kind and check that missing keys give the defaults. They should check that a reference to an object of another class, a -1 in a list, a fixed flags list of the wrong length, and an out-of-range whole each fail with `LoadError` and the same messages as before. Ideally there is also a build check that a saved class compiles with no JSON header reachable.